The simulated rear-camera scene always paints its tape in one fixed yellow for the lines and one fixed orange for the curves. Installers use other colours too, so test pictures should allow any tape colour for the lines and for the curves. Then the mark locator can be checked against every tape the installer might lay.

Today ScenePainter has two constants, kTape for the base line, side lines and ticks and kCurveTape for the dashed turning curves. The painting code uses them directly, so every scene comes out yellow and orange. The scene setup is now gaining a line tape colour, a curve tape colour and a mark style, and the painter needs a single place that turns a tape colour into the QColor the monitor shows. I am adding a static TapeColourOf(TapeColour) to the header for that, and including SceneSetup.h for the enum. I keep the two constants but reword their comments so they describe the yellow and the orange only as the defaults. They are probably still what TapeColourOf returns for those two colours.

PaintMarks will then take the line colour and the curve colour from the setup. A test should lay each colour in each junction style and check that the locator proposes marks at the right places. White, red and beige tape matter most there.